The PackParts declaration in this header is wrapped over two lines, but the project is being brought to one consistent formatting style, and the declaration fits on one line under that style. It should be reformatted to match, with no change in behaviour or signature.

Today PackParts is declared with its second parameter, the const reference to an unordered_map from string to string, continued onto its own line. The surrounding declarations, ReadPackage and WriteFileAtomically, each sit on one line. The other files in this sweep are getting a formatting pass too: multi-line function bodies there move their opening brace onto its own line. That points to a shared style configuration being applied, probably with a longer column limit, under which this declaration no longer needs wrapping. I join it onto one line and leave the signature and comment exactly as they are.

Nothing about behaviour changes. The parameter types, their order and the return type stay identical, so callers and the definition need no edits and no tests are needed beyond the existing build. I still need to check that the definition, wherever it lives, gets the same formatting treatment so the pair stays consistent.